The comparison-kind enum in the expression helpers is called TExpCompare. That name is easy to confuse with the ExpCompare function it is passed to, and it has a T prefix. The kind should have a distinct, noun-style name so call sites read clearly and the header matches the project's naming.

Right now the header declares an enum class TExpCompare with Equal, Less, Greater, LessEqual, GreaterEqual and NotEqual. ExpCompare takes it as its `how` parameter. The type name and the function name differ only by a leading T. That makes the signature read awkwardly, and it is easy to mistype one for the other. I am renaming the enum to ExpComparison, a noun that describes the kind of comparison. The enumerators and their order stay as they are, so no behaviour changes. The ExpCompare declaration is reflowed onto two lines because the longer type name pushes it past the line width.

Keeping TExpCompare as an alias would hide the confusion instead of removing it, so I am doing a plain rename. Every use of TExpCompare still needs a look and an update, probably the definition of ExpCompare and the expression evaluator that maps operators to comparison kinds. Existing comparison tests should keep passing unchanged. Any test code that names the enum must switch to the new name.